A movie ignores the GUI manager it is given. Today SetGUIManager keeps nothing and GetGUIManager always returns null. So when a movie has no resource context, its strings fall back to the bare id and its fonts come back null, even though the game's GUI manager has a loc table and a font folder that could answer. Movies played with only a GUI manager should translate strings and load fonts through it. A resource context, when set, should still take precedence. Both paths need test coverage.

Today CGMovie::SetGUIManager only returns its argument, and GetGUIManager returns nullptr. A comment claims the manager lives in a library movies cannot reach. TranslateString looks in the movie's own loc table, then hands off to GEResContext_Translate. GetFont goes only to the resource context. With no context, fonts are null and strings come back as the id, which leaves GUI-only movies such as the intro with no subtitles or fonts.

I'll hold the manager by reference, like the renderer and context: GERef_Set in the setter, GERef_Get in the getter, GERef_Reset in CleanUp. The fallback order is the movie table first, then the resource context if one is set, then the GUI manager's GetLocString, then the id. I'm checking for the context explicitly rather than folding the manager into GEResContext_Translate. Once a context is set it has the last word, and an id it doesn't know comes back as the id itself, not a GUI string. GetFont follows the same rule: the context's font if there is one, else m_pGUIManager->GetFont, else null. This needs the GUIManager3 header, and the old comment goes.

The existing TranslateString test is where this belongs. It should keep the held context alive until the end, then:
- with no context but a GUI manager, credits comes from the GUI table;
- shared still comes from the movie's own table;
- an unknown id returns itself;
- after the context is set again, credits reverts to the context's text;
- an id the context doesn't know, like title2, also returns itself.

A render test should check that the GUI manager's table maps a font name to a file in its folder, and that an unmapped name gives null.